Loading a document whose path names a FIFO hangs indefinitely, waiting for some writer to appear. It should fail at once with the usual "could not be loaded" error. Saving to an empty file name should also fail cleanly with the standard save error.

Right now LoadGraph opens the path with O_RDONLY | O_CLOEXEC. When the path names a FIFO, that open blocks until a writer opens the other end, so the whole application freezes on a path that was never a real document. I'd rather not add a stat-and-check-type step before opening. That leaves a race between the check and the open, and it costs an extra call. Adding O_NONBLOCK to the open is simpler. A FIFO then opens at once with no writer, and the read that follows should find nothing, so loaded stays false and the existing "could not be loaded" error fires. For regular files I expect O_NONBLOCK to change nothing. I still need to confirm that the read path treats an empty read as a failure rather than as an empty graph.

On the save side, WriteDocument hands an empty name straight to ResolveTarget. I'd rather reject it up front by setting errno to ENOENT and calling IoFailed, so it reports "SaveGraph: Error saving graph." The tests should cover two things. First, SaveGraph with "" gives that message and leaves the directory listing at just "folder". Second, a FIFO made with mkfifo is refused by LoadGraph with the exact quoted-path message and does not hang.